The atomic-file tests repeat the same small lambda four times. Each copy hands writeFileAtomicallyVia a writer that opens the temporary file with QFile, writes a literal, checks the byte count by hand, and fails with an unhelpful "no". The copies bury what each test is about under boilerplate. The hand-counted lengths also have to be kept in step with the literals. I want the tests to say in one short expression "write these bytes through a temporary file". On failure, the message should name the temporary path. The behaviour under test must not change.

Right now four tests in the atomic-file suite each pass writeFileAtomicallyVia an inline lambda. The lambda opens the temp path with QFile in WriteOnly mode and writes a literal such as "third", "new", "via" or "pdf". It compares the returned count against a hard-coded 3 or 5 and returns fail("no") if anything goes wrong. The four tests are ReplacesContentAndKeepsPermissions, AReadOnlyFileIsNotReplacedEitherWay, ALinkIsFollowedWhateverTheWayOfWriting and WhatAKilledWriteLeftIsRemovedByTheNextWriteOfThatName. The lambdas differ only in the bytes. The lengths are typed by hand, so a changed literal could quietly make the writer report failure. The error text "no" also gives no clue which file could not be written.

Other test files are already moving their own ad-hoc QFile helpers onto writeWholeFile from tests/support/TestFiles.h. Going by how it is used there and in this file, it takes a path and bytes and returns a bool. That gives a clear pattern for this file too: reuse the shared whole-file writer instead of open-and-write by hand. It is also what this file's tests already call elsewhere, so no new I/O code is needed.

The plan is a file-local helper in an anonymous namespace that takes a QByteArray and returns a writer for writeFileAtomicallyVia. The return type is std::function<Result<void>(const QString&)>, so <functional> needs including. The writer captures the bytes by value, calls writeWholeFile on the temp path, and on failure returns fail("cannot write " + temp). Capturing by value matters because the returned callable outlives the call. In the read-only test, viaTemp stores the call and user.run runs it later. A reference capture of a temporary QByteArray would not dangle there, since writing("new") is called inside viaTemp itself. The helper is named after what it produces, so the call sites read as "writeFileAtomicallyVia(path, writing("via"))".

I consider a free function with the writer signature plus a separate bytes argument. That would need writeFileAtomicallyVia to take extra data, and I am not changing its API for tests. A plain generic lambda stored in a variable would work too. But a named helper returning a std::function keeps the type obvious and is easy to pass straight in.

There are some edge cases. The literals convert implicitly from const char* to QByteArray, so writing("third") is fine. The byte-count check moves into writeWholeFile. I should confirm it still treats a short write as failure, as the earlier f.write(bytes) == bytes.size() style helper in one of the other files did. Whether it truncates matters less here because the temp file is fresh, but it is worth a glance. In the read-only test, the writer is run under user.run via viaTemp. Since the bytes are captured by value, the lifetime of "new" is not an issue.

No assertion changes. The tests should still pin down the same behaviour as before. Permissions stay 0640 after replacement. A read-only target is not replaced either way. Writing through a symlink keeps the link and updates the real file. Leftovers from a killed write of the same name are removed while unrelated dot-files remain. I should make sure QFile is still used in this file, through encodeName, before touching any includes, and leave them as they are.